Judging the rows of a hypothesis is too costly on large inputs. A dense tableau grows with rows and parameters, and the conflict search solves one program per row. I want a bounded cost and a quicker way to narrow a conflict. Which of several equal conflicts gets named need not be the earliest one.

Today `room` only answers yes or no. It calls `detail::largest_margin`, and `largest_margin` already builds weights w ≥ 0 summing to 1 and checks that Σ w_i·a_i is near zero. It then throws those weights away. The deletion filter therefore learns nothing from a failed program and tests rows one by one. Nothing caps the input either, so a big hypothesis builds a tableau of rows × (2·parameters + rows). I will let `largest_margin` hand back its weights through an optional `proof` pointer. `room` can then report the rows of `use` with positive weight in `needed`, which probably lets the filter start from that smaller set. A rebuilt LP per candidate subset would waste the certificate the solver already has. The weights are indexed in the order of `use`, so they have to be mapped back through it.

For size, `judge_rows` returns the empty verdict beyond `kMaxRows` or `kMaxParameters`. That is undecided, which refuses nothing, just as an undecided solve counts as room. Because the proof picks the conflict, the test "the earliest conflict is named" ({0,1} among rows 0, 1 and 2) no longer holds, so it goes. The remaining cases should still pass. A new test should check that an input past either limit comes back empty.